The text pass has no test showing that motion blur smears a column whose character is changing while leaving a still column sharp. The numbers pass already has such a test. The text effect needs the same coverage, checked at both 8 and 32 bits per channel.

The numbers-pass test file keeps a file-local helper called SmearedRows. For each row of one column cell, it averages alpha over the cell width with a 4-pixel margin on each side. It counts the row if that mean is above 0.03 and below 0.97. A sharply sampled cell gives zero such rows, because the cell frames are whole rows; a vertically smeared cell gives many. The new text-pass test needs exactly this measure. Copying it into a second test file would let the two drift apart, so I am moving it into the shared passimage header next to FrameMatches, marked inline since it now lives in a header.

The numbers test then has to call passimage::SmearedRows and drop its local copy. The text test should render "AB" going to "AZ" with motion blur both off and on, at 8 and 32 bits. It checks that the first column matches the texture's 'A' cell and has no smeared rows. With blur on, the second column must have at least 30 smeared rows; with blur off, none.